Tests that inspect what the main display shows depend directly on the renderer's internal run type. They should instead get plain values: the text, colour, attribute and code. Client preparation should also match program start-up, fonts first and then configuration, and redo it for every test rather than once per process.

Today `shown_runs()` returns `std::vector<vusk_render_list>`, so every test that walks the runs names the renderer's own struct. It reads `r`, `g`, `b` and `text` to build "rrggbb:text" strings. That ties the tests to whatever layout the renderer keeps, and changing that struct would break them. I'll give `client_frame` a nested `shown_run` with a `std::string` text and int `r`, `g`, `b`, `attr` and `code`, all defaulting to zero. `shown_runs()` then copies into that. The callers only change the loop variable type, since the field names stay the same. I still need to check whether the forward declaration of `vusk_render_list` is used anywhere else in this header.

The comment on `prepare_client()` currently promises to load configuration, then make fonts, once per process. I want fonts first, then configuration, as start-up does, and done for each test. That way no configuration left over from one test reaches the next. Its implementation has to follow this new contract. The existing run-colour tests, such as the bold-yellow reminder between normal white, should still pass unchanged. One check should also confirm that running two tests in turn each starts from freshly loaded configuration.